The expression parser accepts a leading sign in front of anything, including a name or a second sign, and a parenthesised comma-separated set anywhere. A sign should only be allowed on a number, and a set only at the top level. Anything else should give syntax error 109 at a useful position.

The syntax-error tests pin error 109 with a position and a length. For the existing cases such as "1 + 2 3" and "Amount )", the position falls after the scanner's read-ahead. The grammar probably treats a unary sign as a general prefix operator and parses a parenthesised list wherever a primary can stand. So "-Amount", "- - 5" and "(Amount, Price)" still need a check in the parser. I will restrict the sign to number literals, so a sign followed by a name or by another sign fails. A set will be accepted only when it is the whole expression, not nested inside one. I could instead reject these in a later semantic pass, but then the error would not carry the scanner position that the other syntax errors use.

The tests should record exactly where each failure is reported. For "-Amount" that is position 2 with length 6, so the error covers the name. For "- - 5" it is position 2 with length 1, the second sign. For "(Amount, Price)" it is position 7 with length 1, the comma that makes the list illegal as a nested operand. I still need to check that signed number literals like "-5" keep working, and that a top-level set still parses.